When a partial frame sits in the receive buffer past the quiet time, the decoder drops it, but complete answers that arrived after the gap and are queued behind it are lost too. Those later answers should still be decoded so that valid replies aren't thrown away.

The decoder keeps a buffer across notifications and parses frames from its front. Bytes that cannot start a known frame are skipped one at a time. A partial frame that gets no new byte for the quiet time (m_staleMs, measured from m_lastByteMs) is dropped. The header comment implies that dropping currently discards everything queued behind the stale fragment, so good answers that arrived after the gap go with it. Clearing the whole buffer is too coarse. Simply skipping one byte from the stale fragment is also wrong, because a frame could then be stitched together from old bytes before the gap and new bytes after it.

I plan to track how many bytes at the front predate the quiet gap in a new m_staleBytes counter. The rule is that no frame may span that boundary. When the gap is detected, only those stale bytes are discarded, and parsing resumes on what follows. Every consumption of the front, whether a frame accepted or a byte skipped, has to keep that count in step. So I will route those consumptions through one removeFront helper that trims the buffer and decrements m_staleBytes, clamped at zero. The parsing and timing code in the implementation will need a look to wire this in.

Tests should cover three cases. A stale partial frame followed by a complete answer in the same later arrival must yield that answer. A frame must not be assembled across the gap. Several answers after the gap must all decode.